Saving a color scheme can fail in a way that goes unreported, or is reported with no useful reason. A short write, such as on a full disk, should count as a failure that leaves the previous scheme intact. The error should give the system's reason.

Today write_color_file opens a QSaveFile and writes color_file_text(scheme) in one call. It compares the byte count with text.size(), then commits, and folds all three steps into one condition. When write() comes up short, Qt usually sets no meaningful errorString, so the caller gets an empty or vague message. The combined branch also calls cancelWriting and reads errorString after whichever step failed, which muddles the cause. I want to use the shared write_all helper that the other writers in this change adopt. It returns a FileStatus whose error carries the system's reason. On its failure I cancel the save so nothing partial gets committed.

I'll split the flow into three steps: open, write_all, commit. Each step records its own reason in a local string. Success is when that string is empty, and the error pointer is filled only on failure. A test should simulate a full or limited device, then check that the old file is unchanged and that the error is non-empty.